When the player is paused, or when no audio packets arrive for a while, the SDL output device keeps running. Its audio thread keeps waking up to play silence, which wastes CPU and power. The device should go idle while there is nothing to play, then resume without a glitch once sound returns or playback unpauses.

Today StartOutput unpauses the SDL device unconditionally and StopOutput pauses it. Nothing in between ever pauses it, so during a player pause or a long stretch of silence the callback keeps being asked for data and hands back silence. The player side is gaining a notion of "idle": paused, or the decode loop has seen an empty ring twice after the silence reset. That reaches the device through a new override, IdleOutput(bool). The simplest mapping for SDL is to pause the device on idle and unpause it when activity returns, since a paused SDL device is silent just as playing zeros would be.

The catch is ordering. Idle can be signalled before StartOutput or after StopOutput. I track started_ and idle_ so that IdleOutput only touches SDL while the device is started, and StartOutput honours a pending idle instead of unpausing anyway. StopOutput clears started_. Both flags rely on every hook running under the device's control lock, which the comment states. Tests should cover idle set before start, idle toggled while started, and idle toggled after stop: no unpause should happen after stop.